Forms opened as sub-windows in the Qt frame often come up too small. Controls on tabs end up clipped or outside the window, every entry stretches to the same width whatever its picture, and a restored window can land off-screen or minimised where nobody will find it. Enter and Escape do nothing unless a button has focus, so the declared OK and Cancel buttons are never pressed from the keyboard. A browse list opens without focus and takes a prompt column beside it. The wanted outcome: forms open showing all of their controls, entries sized to their pictures, windows always reachable, and the usual keyboard behaviour.

Today BuildContent puts controls into plain QFormLayouts inside a QVBoxLayout that has no size constraint. Show only widens the sub-window to fit its title. Nothing makes the window at least as large as its content's size hint, so when a tab page or its controls are filled in later through ApplyControl, the window stays at whatever size it started with and clips them. QLineEdit has no notion of the picture either, so a "@s5" code and a "@s30" name get the same width, and the form's default field growth policy stretches them further as the window grows.

For sizing I set the outer layout to SetMinimumSize and add a fit step that grows the sub-window to its size hint. Running that step synchronously from every ApplyControl would trigger repeated resizes and would measure layouts that are not finished yet. So I queue it with a zero-delay single shot, guarded by a pending flag, and call it from both Show and ApplyControl. The fit step bails out when the window is disposed, hidden, maximised or minimised, activates the layout, and only ever expands the window, never shrinks it. After the resize it moves the window back inside the MDI viewport, favouring the top-left so the title bar stays reachable. Forms then use ExpandingFieldsGrow, which lets entries keep the fixed width I give them while lists still grow. That width comes from Picture::Parse: the picture's width clamped to between 3 and 60 characters, falling back to 20 if the picture does not parse, converted with averageCharWidth plus a little padding.

Place currently applies x/y and width/height separately through move and resize, using pos(), which includes the window frame. UpdatePosition reads x()/y(). For a top-level window these disagree with resize, so a save-and-restore cycle drifts. I switch both sides to geometry(), the inside of the window. I also pass the rectangle through a clamp into the room available: the MDI viewport for a sub-window, or the available geometry of the screen under the window's centre (falling back to the primary screen) for a top-level one. Top-level windows reserve a fixed allowance for the title bar at the top. Restoring into a minimised state is dropped on purpose, because a form that comes back minimised is effectively lost. Maximised is still honoured.

For keys, WindowSpec gains a default button name and a cancel button name. The event filter on content_ already exists, so I handle unconsumed KeyPress there. Only unmodified keys count, with the keypad modifier ignored: Return or Enter presses the default button, and Escape presses the cancel button. The press goes through the same Press path a click uses, and only when the named button exists, is enabled and is visible. StandardForm and ListProcedure have to fill in these names: OK/Cancel for forms, and Select or Change with Close for lists.

A list no longer gets a prompt label beside it. Its text becomes the status tip and the table's accessible name, so the list spans the full width. After showing, if nothing has focus or focus sits on the tab widget or a tab bar, I focus the first list.

A test should open a tabbed form and, after the deferred fit, check the following: every control lies inside its sub-window at no less than its minimum size hint, the five-character entry is narrower than the thirty-character one, the sub-window lies inside the viewport, Enter in an entry presses OK after the typed value is accepted, and Escape presses Cancel.